The loading screen is laid out only for landscape. In portrait the scene is much narrower, so the sky, hills, lantern, gems and "loading" label sit in the wrong places or run off the edges. The loading screen should use its own positions and scales when the device is upright. When the device turns back, it should return exactly to the landscape layout. The same loaded scene has to handle both, because the player can rotate while it is on screen.

Today the shipped loading scene carries one set of node positions and scales, and those are tuned for the wide landscape screen. Nothing adjusts them when the game state manager reports portrait. In the narrow scene the stretched sky, the hills band, the lantern anchor, the gem row and the loading label keep their landscape coordinates. They end up misplaced or cropped.

I want per-node placements for each orientation, applied to an already-loaded scene. A separate portrait scene would mean reloading on every rotation and keeping two copies of the content in step. Instead, one layout pass reads the manager's portrait flag and writes posX, posY and scaleX onto the named nodes. It probably finds the manager through its global instance, which is why a bare GameStateManager is constructed with nullptr. Applying the landscape values must be a real restore, not a no-op. Otherwise rotating back would leave the portrait values on the nodes. The lantern anchor shows this well: it moves to -378, 300 in portrait and must go back to 0, 0. The sky needs a different horizontal scale in each orientation, 63.625 against 110.875, while the loading label keeps a scale of 1.4 in both. I still need to check how the layout hooks into the code that loads and rotates scenes.

The test loads the real shipped scene through the shipped-content fixture, so it catches drift in the content as well as in the code. It flips portrait on, applies the layout, and checks every named node's position and scaleX. Then it flips back to landscape on the same scene object and checks again. Using the same object proves the switch is reversible. Every node must exist, so a renamed node fails loudly instead of being skipped.